When an operator's session ends while a screen is open, whether it idled out or an administrator ended it, the server refuses the next call with the "session ended" error. The desktop host then just fails, and the work on the screen, an open grid included, is lost. What is wanted instead is that the operator is asked to sign in again, as the screen's own operator only, and the refused call is then made once on the new session. Every other connection of the host should pick up the new session without asking again. If the operator gives up, the original refusal stands and nothing is written.

Today the host signs in once through ConnectServer, and every transport it creates carries the token from that sign-in. When the server's idle limit passes, each call comes back as a ServerCallError carrying kSessionEnded. Nothing on the client answers that error, so it reaches the screen as a plain failure. The cause is not on the server, which correctly refuses before reading the call. The client has no way to get a new session and hand it to the connections that already exist.

I am putting this in a wrapping transport rather than in the screens. A RenewingTransport records the token it carried, makes the call, and on kSessionEnded alone asks a shared SessionRenewal for a session before calling once more. Any other error passes through untouched. Retrying is sound only because the refusal happens before the server reads the call. That matters for something like PrxNrGrade, which takes a number and writes a row. There is exactly one retry, never a loop, so a second refusal goes straight to the caller.

SessionRenewal holds the current token under a mutex and is shared by every connection. Renew is given the stale token. If the current token already differs, another connection has renewed, so it returns the new token without asking. This covers "another connection takes the new session without asking". If a dialog is already up, its event loop can re-enter with another call. I refuse that call with kSessionEnded rather than stacking a second dialog, and an RAII guard clears the asking flag on every exit. In the ask loop the operator code must match the screen's operator, because the open work belongs to that operator. Signing in as someone else re-asks with "Esta tela é do operador X: entre como X." A wrong password re-asks with the server's own message. Giving up throws kSessionEnded, so the caller sees what the server said.

The backend builds a renewal only when the host actually signed in and there is an ask callback. A scripted run has nobody to ask, so it keeps the current behaviour and the plain transport. The transport factory for TNetConnection has to wrap the transports it makes with the same renewal, so that connections opened later share it. The desktop needs a real sign-in dialog as the ask. It should show the server and the refusal, hide the password, and put focus on it when the code is known. Enter answers and Escape gives nothing. That dialog gets its own Qt test.

The host test I am adding drives a real HttpServer with an injectable clock and a 600-second idle limit. It signs in as ANA and checks that the first PrxNrGrade call gives "000001". It then advances the clock by 601 seconds and scripts three answers: ZE, ANA with a wrong password, then ANA correctly. It pins the exact sequence of prompts, the call's result "000002", and two rows in GRADEDISTR, which shows the call was made once. It then checks that a second RenewingTransport sharing the renewal calls GetParametros with no new prompt.

Finally it advances the clock again with no answers left. The call must throw ServerCallError with exactly kSessionEnded, and the row count must stay at two, so nothing is written. The test needs <atomic> for the clock value shared with the server.